The log-text tests check one rule in several unconnected places. The rule is that only CR LF ends a line, empty lines are dropped, and a lone CR or LF stays inside its line. The wide-line splitter, the piece joiner and the parallel-build tagger each have their own hand-picked cases, and those cases can drift apart. The receiver test also posts pieces cut by hand, not the pieces the runner actually reads from a growing log. I want one set of cases held against every path, however the input is cut, and the receiver checked end to end from a real log file.

Today the splitting rule is pinned three separate ways. `TakeNextLine` checks `Split` against a small table of wide strings. `LogLineJoiner` checks Shift-JIS pieces, plus one CR LF pair cut in two and the flood bound. `LineTagger` has its own table of pre-cut pieces, each with an expected tagged output. The three tables overlap only partly. A change to empty-line or lone-CR handling could pass one test and slip through the others. Separately, the receiver test feeds `PostLogText` with `LongLog()` sliced at `kLogPieceBytes` by hand. The real reading in pieces, `ReadNewLogText` on a log that grows, is tested in the runner's test file against a hard-coded size list ending in 913.

I want a single table of narrow strings, each with its expected wide lines, checked three ways. First, `Split(FromUtf8(text))` must equal the expected lines. Second, a `LogLineJoiner` fed the text in pieces and then flushed must produce the same lines, and must leave nothing pending. Third, a `LineTagger(3)` fed the same pieces must produce exactly "3>" + line + CR LF for each expected line. Every chunk the tagger returns must also end in CR LF, so only whole lines leave it.

I'll run each case at piece sizes 1, 2 and 64. Size 1 cuts every CR LF pair. Size 2 cuts pairs at odd offsets. Size 64 delivers each case in one go. Deriving the tagged output from the expected lines keeps the rule written down once, rather than kept as a second hand-written answer. The flood bounds of both the joiner and the tagger move into this test, since they are the same "no line end" situation. The joiner test then keeps only the double-byte pieces and is renamed to say so.

The cases need care. "\r\n\r\n\r\n" and "" must yield nothing from all three paths, including the tagger's flush. "a\rb\nc\r\nd" must keep the lone CR and LF inside the first line. "\n\r" is one line with no pair in it at all. `SCOPED_TRACE` on the text, plus the piece size in the messages of the two output comparisons, shows which cut broke.

For the receiver, I'll drive it through `ReadNewLogText` on a scratch log, so the runner's piece size and the joining are checked together. The file starts absent, then holds "Compiling...\r\nCa", then is read again with nothing new. Next it is rewritten with a zero byte, CR LF and `LongLog()`. I compute the expected narrow piece sizes from `kLogPieceBytes`, rather than hard-coding them, and read that many times; this needs `<algorithm>` for `std::min`. The later `PostLogText` calls add narrow pieces too, so I trim the observed sizes to the expected count. The zero byte is shown as a blank, so I patch `text[22]` to a space before building the expected lines. Then come the wide line, the tail and the end marker, as before. After the receiver is gone, the side copy must be absent, the log itself kept, and `ReadRemainingLogText` with nobody to receive must leave no side copy either.

That makes the runner file's `ReadLogText` test redundant, so it goes. `PieceSizes` there probably still has other users, which needs a look. The separate no-window `PostLogText` test is small and concerns the same "who frees the record" question as the throttle test. I'll fold it into the end of that test, keeping its check that nothing lands in this thread's own queue. The header comment gets rewritten to describe the broader scope.